The application model class has become a catch-all. Drive handling sits directly on its public surface, with all its timers, mount and wake watches, full disk access and the other drives. So do the settings writes. Anyone reading or testing drive behaviour has to go through the whole model. The drive code cannot be reasoned about on its own, and the model's interface keeps growing. The goal is for drive and settings concerns to have their own owners, reachable from the model, while the model keeps wiring up what follows from them. The tests in this file then need to exercise that new shape.

Today the model exposes drive operations as its own members: volumesChanged, diskChanged, isMountWatchRunning, isWakeWatchRunning, watchDriveWake, refreshFullDiskAccess, openFullDiskAccessSettings, and driveStatus. It also owns the mount and wake timing constants (mountGrace, mountStuckAfter, wakePollInterval, wakeDetectorTimeout) and the locator. Settings writes follow the same pattern: updateSettings, approveAutomaticRuns, togglePaused, setDriveVolumeUUID, and a settingsProblem accessor. The file-level comment already splits the model into AppModelDrive.cpp and AppModelSettings.cpp, but that split is only a file layout. The class interface is still one large surface.

I'm moving drives into a DriveController and settings into a SettingsController, each reached through an accessor on the model (drives(), settings()). The controllers write their own fields of the store's state and report consequences through signals, such as the chosen drive connecting or access being newly granted. The model listens and does the follow-up work: recovery, scheduling a check, building a new engine. The other option was to keep forwarding methods on the model. That would leave its public surface as wide as it is now and gain little. Real accessors make ownership visible at every call site. The EngineOutcome struct moves out to a shared header, BackgroundWork, because the drive controller's background listing and measuring need it too.

For this test file, every drive call now goes through model->drives(). Examples are diskChanged with a DiskVolume, the repeated volumesChanged calls, the wake-watch checks on both the hard-disk model and the SSD one, and driveStatus over the records. State reads such as driveMounting, wakeState, otherDrives and nextCheck still come through model->state(). The drive fields stay in the shared store, so the assertions don't change.

The settings table test needs more care. Its cases are currently std::function<void(AppModel&)>. They become functions of SettingsController&, with updateSettings renamed to update and invoked as c.write(model->settings()). The test still checks whether model->engine() changed and whether nextCheck moved. That only works if the model still reacts to settings changes by rebuilding the engine, for the "other drive" and "rename drive" cases, and by rescheduling. So the model has to stay wired to the settings controller's notifications. "resume" on an already-moving model must still leave nextCheck unchanged, and the OLD volume UUID set beforehand must still go through the controller. The failed-save test reads the problem as model->state().settingsProblem instead of a dedicated accessor. The FieldChanges counter on ModelField::settingsProblem must still see exactly one change across two failing writes, so the controller must only set that field when its value actually changes.

Edge cases to keep: the unplug test calls volumesChanged twice and expects a single "Drive disconnected" log entry, with a notice only when items sit on the drive. The controller has to keep the previous-root comparison so that it doesn't log or post again. The wake watch must stop on unplug while the last wake state is kept. openFullDiskAccessSettings must still return false and call openURL zero times when no folder refuses access, so the controller needs the same services reference the test replaces through model->services(). The controller therefore holds a reference to AppServices, not a copy.

Beyond this file, the constants move to DriveController. Any other tests or windows that refer to AppModel::mountGrace or call the old members need updating, and probably the UI's settings and guide windows too. The tests here should pin down that behaviour is identical through the new accessors: the mount grace and stuck timing, recovery on plug-in, a single offline notice, wake polling, the access-granted check only after set-up, and each settings write's engine and schedule consequences.